The PVT and swell calibration tabs in the torque calibration window date a reading by the moment the tab takes the frame off the port, not by when the frame's bytes actually arrived. When the tab's timer is late or catching up, a stale reading therefore looks fresh, so a step can accept a value that is no longer the unit's present one. Each frame should carry the arrival time of the read that brought its end.

Today CommPort::Input hands back one joined string, and LastArrival gives only the stamp of the last character taken. The tab's takeTabFrames passes that string to unit::CalibrationReading together with frameArrival, which stamps every good frame with tick::timeGetTime() at the time it is taken. The reading thread already stamps each read on the PortLine, but that information is lost once the reads are joined. I want the port to return what it received read by read, each piece with its own arrival time. I will add InputByArrival, built on the line's per-read take. It uses the same catching-up rule as Input, so I move that rule into a small takenBy helper that both methods share. I will also add an overload of CalibrationReading that takes the reads, so that a frame split across reads is as old as the read holding its code 26. Then receiveAll and takeTabFrames switch to this form, and frameArrival goes away. Stamping inside CalibrationReading's arrival callback is not an option, because the callback sees only parsed frames, not reads.

The port test has to pin down three things. First, a catching-up tick takes only the reads that had arrived by its due time, and the rest wait. Second, each read keeps its own stamp. Third, nothing remains once everything has been taken. The system may cut one frame into several reads, so the test joins reads that share a stamp before comparing. LastArrival still has to track the newest read taken.